Saving a sale is not all-or-nothing today. The number, header, kind row and lines can be left half written when one part fails, and the entities keep ids and versions that were never committed. Sales tables also cannot get the indexes they need on their columns. A sale should be written in one transaction, should report its failure as the mapper's error, and should leave the objects as they were if it rolls back.

The mapper header declares addColumn and addMissingForeignKey for schema upkeep, but nothing creates an index. A sale's header and detail tables probably need indexes, for example on the number, and a unique one keeps numbers from repeating. I add addIndex(name, columns, unique) with a "create [unique] index if not exists" statement. Its columns are the mapper's own column names, and I say so in the comment because the text is put straight into the SQL. On failure it sets the error together with the SQL and returns false. addColumn returns nothing, but the caller needs a result here.

The document write is its own class. It has to set the owning mapper's error, and setError is not public, so I make DocumentWrite a friend instead of widening the setter for everyone. Tests should check that a failed line rolls back and restores the ids and versions, and that an index which already exists is no error.